The test helper that waits for a modal dialog and then acts on it never cleans up after itself when the expected dialog does not appear. It should leave nothing behind in that case, so that one test's missing dialog cannot leak into later tests.

Today WhenModalShows keeps a shared_ptr to a std::function that captures that same shared_ptr. It reschedules itself through QTimer::singleShot every 10 ms until activeModalWidget() can be cast to T. The cycle is only broken when the dialog shows and the lambda sets *poll to nullptr. If the dialog never comes, the closure holds itself alive forever and keeps rearming a single-shot timer. It also probably outlives the test and could fire its action on an unrelated dialog in a later test. Breaking the cycle with a weak_ptr would not help, because nothing would then own the poll. So I want a real owner: a repeating QTimer parented to QApplication::instance(), which dies with the application.

The timeout slot needs care. It returns when there is no dialog. When there is one, it stops the timer and calls deleteLater before running the action. This matters because the action may open another modal window and spin a nested event loop, and a running timer would then fire again inside it. I move the action into the capture. A test should check that the action runs once and only once, even when the action itself opens a further modal.